Expression evaluation runs programs from a prepared form whose steps combine operators with their operands. Nothing checks that form against plain token-by-token evaluation. A fused step that rounds differently, fails where the token path succeeds, or applies a user function in a different order would go unnoticed. It would show up only as drift in values or stale function caches. I want token-by-token evaluation available as a reference, and a test that holds the prepared path to it exactly. That means the same bits, the same failures, and the same function cache state afterwards, over random formulas and every kind of combined step.

Today `EvaluateTokens` runs a program token by token, and its comment calls it the path for programs the decoded form does not take. So there are already two evaluators, and only one of them runs for a given program. `EvaluateExpression` returns `std::optional<double>`, and so do the internal `Evaluate` and `Apply`. The token path cannot be reached on its own from outside, so a test cannot compare the two paths on the same program.

I'll change the internal calls to return a bool and write the value through a reference. An optional returned from a call comes back through memory in a way the processor cannot forward, and these functions sit in the hot path. The public entry becomes `EvaluateExpressionInto`. `EvaluateExpression` stays as an inline wrapper that builds the optional where it is used, so existing callers keep compiling. Next to them I'll declare `EvaluateExpressionByTokens`, documented as the reference that agrees bit for bit. Exposing that reference seems better than testing the prepared form against hand-written expected values. Hand-written values only cover cases I think of. A second evaluator over the same compiled program covers whatever the random generator produces.

The comparison has to be exact. I'll compare with `std::bit_cast` to `uint64_t` rather than a tolerance, because combining an operator with its operand must not change rounding, and comparing bits also compares NaN payloads and signed zeros. Success or failure is asserted first, and values are compared only when both succeed. Order of function applications is harder to see directly. The `FunctionCache` keeps the last argument and result, so I'll clear it, run the prepared path, copy the cache, clear it again, run the token path, and compare `valid`, `argument`, `resultValid` and `result`. If one path applied the function in a different order, or skipped an application after an earlier failure, the final cache would differ.

The test uses parents a, b and c with awkward values (b is negative, so fractional powers get exercised), plus a function parent f computing `x ^ 3 - 2 x` with its own cache. The random part runs 6000 rounds from a fixed seed of 57, with units enabled and the function parent included. It alternates between the two token spellings and randomises `Options().angleUnit` and `distanceUnit` each round, so unit constants pass through both paths under every setting. Each formula must compile with `CompileResult::kOk`, and parents are remapped through `test::RemappedParents` the way the compiler reordered them.

Random formulas may not hit every combination, so a fixed list follows, one entry per way steps combine. It covers an operator between two operands, an operator with one operand, and an operand with a computed right side. It covers both sides computed and powers of operands. It covers negative bases with odd-root exponents like 1/3 and 2/5, and a negative base to 0.5, which must fail. It includes right-associative power chains and zero to a negative power. It includes function applications in sequence and a `sqrt` of a negative before an application, to check that a failure stops later applications identically. It ends with infinities combining into not-a-number, unit constants, and the unary built-ins `neg`, `abs`, `sgn`, `ln` and `round`.

Besides the header, `Apply` and `Evaluate` in the evaluator take the output reference, and the cache is written only from the bool result. Callers that need speed can probably move to the `Into` form, but that still needs a look across the project. The test's includes gain `<bit>` and `<cstdint>`.